Saving a scene whose IO map has any nodes, bindings or declarations fails with "project key `io` is not supported yet". Loading a project resets the IO map to empty. The IO map should round-trip through project files, with its robot-controller nodes checked against the scene's robots, so IO wiring survives save and load.

Right now `pending_content` rejects any scene with a non-empty `io_map`. `ProjectFile::io` is a `PendingObject` that is only written as "{}", and `apply_project` sets `scene.io_map` to an empty `IoMap`. To make the map a real project record, I turn `ProjectFile::io` into an `iomap::IoMap`, copy `scene.io_map` into it in `to_project`, and drop the `io` refusal and its mention in the `check_supported` comment. On load I go through `scene.set_io_map` instead of assigning the field directly. It runs after the robots are installed, so a controller naming an unknown robot fails with "unknown robot `ghost`".

`IoNodeKind` now needs a JSON form of its own, so I make the node's `kind` the variant itself rather than a wrapper with a `.value` field. That means `rename_robot` calls `std::get_if` and the rename tests call `std::get` on `kind` directly. I also register the iomap types in the schema tool and add a `SceneHub::io_map()` accessor. The old check that expected the `io` refusal goes. A new apply-project case pins down the unknown-robot message.